Showing the price history of an item that has been watched for years does needless work. Every record the store returns is copied into the series, even though the list it came from is thrown away right afterwards. With thousands of records, each holding a day string and its prices, those copies add up. The series should take the records it is given without copying them. The points, the paid prices and the lowest-ever day and price must come out the same as now.

Today BuildPriceSeries takes the records by const reference. For each record whose day is a date it emplaces a PricePoint, copies the whole PriceRecord into point.record, and then compares lowestCents to track the lowest day. LoadPriceSeries holds the optional vector from history.Records as const and passes it by reference, so every record whose day is a date is copied once while the vector dies at the end of the function. I'll make BuildPriceSeries take the vector by value. LoadPriceSeries then drops the const and moves *records in, and the loop moves each record into its point. Keeping a const-reference overload would leave the copy on the main path, so the signature in the header changes too. Callers holding an lvalue still compile but now pay one copy up front. Those callers probably need a look.

Order matters once the record is moved. The lowest-day update reads record.lowestCents and copies record.day, so it has to run before the move. PaidCents reads lastCents, shippingCents and rebateCents, so it also runs first, and the move comes last. The <= comparison stays, so a later day with an equal lowest price still wins. A record whose day is not a date is skipped before anything is touched. A test should build a series from records with a bad day and tied lowest prices. It should check the points, paidCents, dayNumber, lowestDay and lowestCents, and confirm that each point.record.day is intact.